Pieces currently pass through a piece-sized copy buffer, and each piece is hashed on the thread that delivered it. Delivery should not stall on hashing or extra copying, pieces should reach disk as their bytes arrive, and a read of a mostly-downloaded film should not walk every piece on disk.

Today swarm_piece_done calls hash_ahead with the piece buffer after releasing the lock, so the swarm thread that delivers the piece also does the hashing. The fetch side works the same way: JobSink copies bytes into a shared buffer and writes the piece once it is whole, then hashes it there too. I want all hashing moved onto one dedicated hasher thread. In this file that means swarm_piece_done calls wake_hasher(*task) while it still holds the lock, next to the data_cv_ notification, and no longer calls hash_ahead. piece_written gets the same wake. The hasher then probably has to read pieces back from the file, because no buffer is handed to it any more. JobSink can then write straight into the file at the piece offset. The worker buffer and the fetch parameter for it go away.

Separately, contiguous_from walks every piece from the offset up to the first missing piece. read() and in_piece_size only need to know whether some number of bytes is present. So the function takes an upper bound `most` and stops once a piece begins `most` or more bytes past the offset. in_piece_size passes the length of the piece, and read passes its capacity. The result can still be larger than the bound, since it ends at a piece boundary, so the `>=` tests stay correct. A test should pin down that a bounded count is still at least the requested amount.